Every user is offered a "Synthetic camera", even when no real camera exists. A user without a camera sees a test picture instead of an audio-only join. Also, a whole-screen share shows the sharer's own meeting window, so the other participants see their own faces.

The synthetic camera should be listed only when explicitly asked for. Scripts, tests and benchmarks should still be able to ask for it. The sharer's meeting window should not appear in a whole-screen share.

Today listCameras always appends the synthetic camera, and the header comment promises that it is always listed, last. I want it listed only when VELTO_SYNTHETIC_CAMERA is exactly "1". Anything else hides it, including unset, "0" and empty. openCamera with kSyntheticCameraId should keep working whether it is listed or not, because the peer's default camera probably depends on that. The benchmarks and scripted peer have no camera, so they must set the variable themselves, and the run script probably needs it too. The test should check all four variable states. It should check that a machine with no /dev/video nodes lists zero cameras unless the variable is "1", and it should restore the environment afterwards.

makeScreenSource currently ignores excludedWindowId. On a whole screen it should now paint that window as a plain fill. Without a compositor, the X server has nothing underneath it to show. The header comment needs to state this, including that 0 means no window.